Saving settings writes straight over the existing file. If the disk fills, the program crashes, or a write fails part-way, the old settings are truncated or half-written and are lost. A failed save should leave the previous settings file exactly as it was, and should report the failure so the caller can try again later. Users should never come back to a damaged settings file.

Today CConfigStore::Save opens the path with fopen in "w" mode. That truncates the old file before anything is written. It then writes the header and each "key = value" line with fprintf, fwrite, fputs and fputc. If a write or the close fails, it returns false, but by then the old contents are already gone. I want to build the whole text in memory and hand it to ReplaceFile from base/FileAccess. That writes beside the target and renames over it, so a partial write never touches the live file. Splitting out Serialize gives the exact text without disk I/O. A test can pin down the header, the blank line, and the line-feed-only endings from that text. The old text-mode fopen gave platform line ends. The new comment says this platform's text files end lines with line feeds, so the output should not change there. I still need to check what ReplaceFile's result converts to, since I rely on its bool conversion.

Callers matter too. CApp::SaveSettingsIfDirty currently clears the dirty flag whatever Save returns. It should keep the change pending when the save fails. It should retry with a back-off on ticks, so a full disk is not hit every tick, and retry regardless at shutdown. For tests: a failed save leaves the old file byte-for-byte intact, and a successful save leaves no stray temporary file behind.